The editor's idle handler redraws the same controls on every tick, even when nothing has changed. The tempo source label, BPM label, dotted and triplet labels, the X2/Inf lamp and every delay readout digit are set and repainted each time idle runs, so the window keeps redrawing while it sits still. That costs CPU and can make the UI flicker or feel sluggish. A control should be repainted only when the value it shows actually changes. What the user sees and how the controls behave should stay the same.

Right now the idle path pushes values into controls without checking them first. onIdle sets x2InfLamp from (delayX2Value + infRepeatLamp) / 3.0 and sets bpmLabel to 1.0 or 0.0, and it does this on every tick. It then goes through showDelayDigits, showNoteReadout or showTempoView. Those call showDigits, which loops over all kReadoutDigitCount delay digits, and they also write tempoSourceLabel, dottedLabel and tripletLabel. blankDelayDigits sets every digit to 1.0. Each of these goes through setControlValue, and the helper file shows that setControlValue ends with redrawControl. So every tick queues a redraw for about a dozen controls, even when the readout is unchanged.

The cause is that setControlValue always invalidates the control. Call sites that run once, such as a user action, need that. The idle loop does not, because it restates the same state over and over. The fix belongs at the point where the value is written: compare the control's current getValue() with the new value and skip the whole call when they are equal. I'll add a separate helper, updateControlValue, that does this check and otherwise calls setControlValue. I'll switch only the idle-driven call sites in this file to it. I won't change setControlValue itself, because other callers may depend on it always redrawing, for example to force a repaint after an attach. I haven't checked those callers, so leaving it alone is the safer choice.

Another option would be to keep "last shown" values in the editor and compare against those. That duplicates state the control already holds, and it can drift if something else sets the control. Asking the control directly avoids both problems. Gating each call site with its own if-statement would also work, but it would repeat the same check in many places.

Edge cases. The helper has to accept nullptr the way the callers expect. showDigits and blankDelayDigits already return early through allDigitsExist, and the dotted/triplet writes are guarded, but x2InfLamp, bpmLabel and tempoSourceLabel are passed in without a visible check. So the helper must test for null before it calls getValue(). Comparing doubles with != is fine here because the values are the same constants or the same arithmetic each tick: 1.0, 0.0, digitMeterValue results, and the lamp fraction. The exception is that if setValue clamps or quantizes what it stores, getValue() might never match the requested value, and the control would keep redrawing. That would be wasteful but not wrong, and I should confirm how setValue stores values.

Blinking needs a look. showNoteReadout blinks an over-long note, probably by switching between the digits and blankDelayDigits. Every real change between those states still differs from the stored value, so blinking still redraws. Only identical frames are skipped. The tempo readout timeout still resets bpmLabel to 0.0 once and then stops redrawing it.

For tests, I'd pin down three things. First, calling updateControlValue with the value already set does not trigger redrawControl. Second, a different value updates the control and redraws it. Third, nullptr is a no-op. At the editor level, two idle ticks with no state change should produce no redraw on the second tick. Changing delayX2Value, the clock mode or the note should still update the lamp, labels and digits to the same values as before.